TqxXMLNode and TqxXMLAttr each carry their own copy of the same value API: the raw escaped text, plus the Value, ValueBool, ValueInt, ValueExt setters and getters and the ValueDf overloads. The two copies have to be kept in step by hand. They should share one implementation so nodes and attributes always behave alike.

Separately, a long double property written to XML and read back loses precision. The writer emits enough digits, but reading returns only what a double holds. A long double should round-trip at its full precision.

Right now TqxXMLNode and TqxXMLAttr both derive from TqxXMLObject. Each keeps its own FValueRAW and declares the same eighteen value members. Their out-of-line bodies are identical: Value unescapes with UnescapeXMLText, and SetValue escapes with EscapeXMLText. The typed setters and the GetValue*Df getters go through xmlvalue::fromBool/toBool, fromInt/toInt and fromExt/toExt, using value_or for the default. Even the ValueDf overloads are listed in a different order in the two headers, which shows how easily the copies drift apart.

I want one holder class in xml/xmlvalue.h, next to the xmlvalue helpers it uses. It owns the raw string and the whole value API, and both classes derive from it instead of from TqxXMLObject, so it presumably has to derive from TqxXMLObject itself. Free helper functions taking a QString reference would not go far enough, because every class would still need its own forwarding declarations. The attribute constructor currently escapes straight into FValueRAW in its initializer list; with the field in the base, it calls SetValue in the body instead. The TqxXMLObject destructor definition currently lives in the attribute source, so it needs a new home, probably beside the holder. I also need to check whether the parser or the xmldetail Repair code touches FValueRAW directly, because friendship granted by TqxXMLNode does not reach a private member of a base class.

On precision, parseFloat validates the text with QLocale::toDouble and returns that double, so any digits beyond a double's are lost. I keep the locale as the validator, because it already produces the right error message. After that I re-parse the same text with std::from_chars into a long double, swapping xmlvalue::decimalSeparator() for '.' first. If from_chars fails or does not consume the whole string, for example because of group separators the locale accepted, I fall back to the double. This needs <charconv>, and whether from_chars supports long double depends on the standard library, so the build has to confirm it.

For the test, I add a long double Precise property to StoredSample set to 1.0L/3. It should be written as '0.333333333333333333', read back as something different from the double 1.0/3, and land within 1e-18 of the input. While I'm there, the garbage test builds its alphabet with a hard-coded length. Taking sizeof of the literal minus one keeps that length in step with the literal, embedded NUL included.